Whole-game tests that drive the headless engine can only push raw window events today. To click something in the game, a test has to work out by hand which window pixel shows a given game pixel, send the pointer movement itself, and keep track of which buttons and modifiers are held. Typing text or pressing keys has the same problem. Tests also have no simple way to wait until a given script command has run. We want tests to act like a player: click and type at game coordinates, and wait for a command, so they read cleanly and stay correct when the window layout changes.

Right now the headless engine exposes one input entry point, which passes a raw plat::WindowEvent straight to the fake window. That is all a test has. To click a button in the game it must map game coordinates to window pixels itself, decide whether a mouseMove has to come first, and fill in the shift bits for held buttons the way the real window does. Keys have the same gap: Backspace, Enter and Esc are followed by a character event in real use, and each test would have to remember that. For waiting, the only option is rununtil with a hand-written predicate over the script trace. Tracing is probably also not guaranteed to be on.

I want helpers that reproduce what the window delivers, in the order it delivers it. The engine already has a mapping from game pixel to window pixel, eng::gametowindow. I can use it and return false when there is no layout yet, rather than guess coordinates. The harder part is knowing where the pointer is. A real mouse reports a move before a button, but only when it actually changes position. So I track the last mouse position injected. I also have to count the warps the engine asked the window for, because a warp moves the pointer without any event. Whichever of the two happened later is the true position. For that reason a raw injected mouse event must also update the tracked position, and a warp that happened before it must count as overtaken. The raw inject therefore stops being an inline pass-through. A simpler alternative, always sending a move before every button, would feed the game moves that a real mouse never produces and could trip hover logic.

Buttons held also need tracking. The window reports the held set after the event has taken effect, so a press includes its own bit and a release drops it. Moves made while dragging carry the held bits. Text typing splits UTF-8 into one character event per code point, and a malformed byte becomes U+FFFD so a bad test string cannot stall anything.

For waiting, rununtiltraced turns tracing on and counts only trace entries added after the call. It accepts either a whole command written exactly as the script wrote it, which is detected by a parenthesis, or a bare name compared without regard to case, with trailing spaces before the parenthesis ignored. Tracing becomes a HeadlessOptions field that defaults to on, so a benchmark can switch it off and still measure play.

Tests should pin down several things. A click at a game point arrives at the mapped window pixel. A second click at the same spot sends no extra move. A warp followed by a click at the warp target also sends no move. A press and release carry the correct held bits. Enter produces a keydown and then character 13. Malformed UTF-8 yields U+FFFD. rununtiltraced ignores commands that ran before the call and matches names regardless of case.